Downloading an RSS feed today has no bound on what one download may cost. A server can send an enormous body, or trickle bytes slowly for a long time, and the caller has no way to stop it. I want feed downloads to accept caller-set limits on body size, total time and minimum transfer rate. I also want URLs that carry credentials kept out of the log.

Right now DownloadRss configures the HTTP object for a Firefox-style request with no cache, and then logs the URL verbatim with log_.AddData. Nothing limits the body size, the overall duration, or a server that sends a byte now and then. The connect and read timeouts cover idle gaps only, not a whole transfer that keeps moving slowly. HttpControl now carries maxContentLength and the new transferTimeLimitMs, minRateBytes and minRateWindowMs. The pool builds a budget from the last three for the whole request, including redirects and retries. So the simplest route is to copy the object's stored limits into http->Settings() just before the request. Adding a separate timer in ClsRss would not see the redirect steps.

Zero already means "no bound" in both the settings and the feed limits struct, so the defaults leave today's behaviour unchanged. For the logging, I use LogUrl from UrlCredentials.h, as RequestAttempt now does, so that userinfo in the URL does not reach the log. Tests should check three things. A body over maxBodyBytes fails, including when the limit is only passed after gzip expansion. A slow server is cut off by the time or rate limit. A URL that carries credentials is logged without them.